When a map file ends right after a mark's height line, with no hint line left, the loader still counts that last mark as complete. A cut-off file should count it as incomplete. Loading very large maps should also stop regrowing the mark storage over and over.

Today `ReadMark` reads the hint with `ReadMapLine` and then returns true whatever happens. When the data has run out, `ReadMapLine` hands back an empty view and sets `eof_`. Because of that, a missing hint looks the same as a hint that is present but blank, and a truncated mark reaches `ParseMap` as complete. `Eof()` does not answer the question I need, which is whether this particular read found a line at all. So I will record, on each call, whether `position_` had already reached the end, and expose that through a small accessor on `MapLineReader`. `ReadMark` then returns false when the hint read found nothing. A blank hint line that actually exists still counts as found, so it stays valid.

For growth, I will reserve the marks up front from the number of newlines divided by nine, plus one. That needs `<algorithm>` for `std::count`. Tests should pin down a few cases: a file cut off right after the height line gives an incomplete last mark, a present blank hint still loads, and the last line without a trailing newline loads too.